When help is opened and no program on the desktop can open the help file, the user is often never told. The opener starts, fails on its own afterwards, and our "no program can open the help file" notice never shows. The user should always learn why nothing happened.

Today ShowHelp checks that HelpFilePath() exists and calls QDesktopServices::openUrl on it. It shows the notice only when that call returns false. On a desktop where the open is handed to xdg-open, the call probably returns true as soon as the helper starts. xdg-open can then print "no method available" and exit non-zero, and nothing reports that back to us. The unit export and print-records export had the same flaw. Both now go through a shared desktop-file helper that reports the outcome once the opener has given up.

I'll use OpenFileOrTell here too, not a separate check just for help. That keeps one place that knows how to wait for the opener's verdict, and tests can swap in their own opener. The notice keeps its text, native-separator path, kNoticeTitle and Exclamation icon. The missing-file branch stays as it is. A test should run a failing fake xdg-open and check that the notice appears after it exits.